Each benchmark file carries its own copy of the median helper. The copies disagree: some take the mean of the two middle values, and others take the larger one. This benchmark should get its medians from the shared benchmark support so that its reported counters (send, floor, ratio, start) come from one definition. Its numbers must not change meaning.

This benchmark defines a local median_us that sorts the vector and returns v[v.size() / 2]. For an even count, that is the larger of the two middle values, not their mean. SendLatency uses it to report send_us, floor_us, ratio and start_us. Other benchmarks carry their own copies too. The deliver and spool ones average the two middle values, and the hook one returns the upper middle like this one. The shared header gives both forms: median, which averages, and upper_median, which picks the larger of the two middle values.

I'll drop median_us and include the support header. I'll call bench::upper_median rather than bench::median because it matches what median_us returns today, so the counters stay comparable with earlier runs. Moving to averaging would quietly shift results whenever a sample count is even. Like the old helper, it probably assumes a non-empty vector; I'd check that the sample vectors are never empty. A small test of upper_median should pin down odd counts, even counts (the larger middle value is returned), and unsorted input.